The conversion run's state (running, paused, stopped) is passed around as a bare int. The run logic, the host interface it talks to, the view, the status-box helpers and the tests all compare it against loose integer constants. A separate document-side set of values is kept in step with those constants only by a static assertion. Nothing stops an arbitrary number from being stored as a state or handed to the host. I want the run state to be its own distinct type that the compiler checks everywhere it is read, stored or compared, and I want a single definition of the states. The numeric values must stay fixed, and behaviour must not change.

Today the run state lives in a small header as three constexpr ints: kRunning at 0, kPaused at 3 and kStopped at 5, with a note that kStopped also serves as the request to a running run to end. CConversionRun reads and writes the state through m_host.GetRunState() and m_host.SetRunState(int). The view implements that host by reading and writing GetDocument()->m_nRunState, but it compares against CTorvinaDoc::Running, Paused and Stopped. A static_assert in the view is the only thing tying those names to the int constants. Because the whole path is int, any integer can reach SetRunState, and CanPlay, Pause, Play and FrameLoop would silently treat it as "none of the above."

The cause is simply that the states were never given a type. That leaves two parallel vocabularies for the same three values, bridged by an assertion. I'll replace the constants with a scoped enum holding the same three values. Since the numbers must stay fixed, the enum keeps explicit values 0, 3 and 5 on an int underlying type. Why those particular numbers matter is unclear, but changing them is out of scope.

I considered a plain unscoped enum, which would let most call sites stay untouched. It would still convert implicitly to int, though, and the point is that an int no longer passes for a state. A scoped enum forces every comparison to name RunState::Running and the others, and it makes the host signatures reject stray integers. I could also keep the document's own enum and make the conversion code use that. But the conversion run and the layout helpers are tested apart from the document class, so the shared header is the better home. With one type used everywhere, the static_assert has nothing left to check and goes away.

The change ripples outward. The host interface's GetRunState and SetRunState change to the new type, and so do the view's implementations. The view's LoadFrame, DrawStatusOn, OnUpdatePause and OnUpdateStop switch to the scoped names. The document's m_nRunState must hold the new type as well, and the document's nested state enum probably goes with it. That still needs a look, including anything that serializes the member or assigns it an int. StateBoxLook and AcceptsDroppedPath take the new type. The fake host in the run tests stores and returns it.

Behaviour must stay identical. Pause toggles only between running and paused and leaves a stopped run alone. Play on a paused run just sets it running and returns, because the paused run is waiting inside its own FrameLoop. Play refuses while not stopped or while m_inProgress is set. RunPass and FrameLoop bail out when the state reads stopped. EndRun, Stop and ReportError all set stopped. SetRunState in the view still drops the read-ahead frames for any state other than running. None of these conditions change; only the names in them do.

For tests, the existing suites should pass unchanged apart from spelling the states as enum values. The layout cases should still map paused, stopped and the running variants to the same texts and colours, and drop acceptance should hold only when stopped with no run unwinding. The run tests should still end in the stopped state after a slide show, after Stop while paused, and after a cancelled dialog, and should still observe paused during the sleep loop. Compilation itself now pins down that no bare integer reaches the host.